The package reader asks its caller for help through a bag of optional callbacks: registering and removing fonts, loading plug-ins, reading picture headers, the single-instance check, display changes. Every call site has to check whether each callback is set. The player has to build a set of lambdas per load that capture locals, and every test has to wire up its own capturing lambdas. I want the reader to talk to one host object whose default answers cover the headless case. The player and the tests should supply that object, so that each caller's needs sit in one place and the tests stop repeating the same recording boilerplate.

Today `Package` holds a `PackageHooks` value of `std::function` members. `SetHooks` replaces it wholesale. Each use guards on presence: `RegisterPackageFonts` checks `hooks_.AddFont` and `hooks_.FontsChanged`. `LoadPackagePlugIns` skips a plug-in entirely when `LoadPlugIn` is unset, and calls `PlugInFailed` only if that is set. `ClosePackage` checks `RemoveFont` and `RestoreDisplay` separately. `EntryPictureInfo` returns false unless `ReadPictureHeader` exists. The result is a scatter of null checks, and the meaning of "no hook" differs per call.

I'll replace the hooks with a `TPackageHost` interface that has virtual methods. The base class provides the headless answers: no font added, plug-in load result zero, no display change, picture header not read. `Package` keeps a non-owning `TPackageHost* host_`, and a private `Host()` returns either that pointer or a function-static default instance. Every call site then calls unconditionally. I considered keeping `std::function` with default-filled members, but a single override-able object lets the player keep state such as `handedOver_` and its reference to the loaded publication's font id map as members instead of captured locals, and it gives tests one reusable recorder. The pointer is not owned, so the constructor comment has to say the host outlives the package. The destructor comment should change from "runs no hooks" to "asks nothing of the host".

A few behaviours need care. Previously an absent `LoadPlugIn` meant `continue`. Now the default runs and probably returns success, so `PlugInFailed` does not fire. In `EntryPictureInfo` the `access` check must still come first, so that a missing file is never passed to the host. The directory parser still takes `DirectoryParseHooks`, so `SingleInstance` becomes a lambda forwarding to `Host().SingleInstanceTest()`, and `DisplayChange` forwards to `ChangeDisplay`. On the player side, the `if (!reload)` that gated the single-instance lambda moves into `SessionPackageHost::SingleInstanceTest` as an early return on `reload_`. In `LoadedPublication`, `packageHost` must be declared before `package`: members are destroyed in reverse order, so the package goes first while the host still exists, in case anything asks the host to remove fonts as the package goes. The player host overrides only single-instance, `AddFont` and `RemoveFont`, and leaves display changes at the headless default, as before.

For tests I'll add a `TRecordingPackageHost` in its own header. It records `FontsAdded`, `FontsRemoved`, a `FontChanges` counter, `PlugInsLoaded`, `PlugInsFailed` as path/result pairs, and `PictureHeadersRead`. It is configured through a `PlugInFailures` map keyed by file name and a `Picture` info to hand back. The extraction fixture swaps its `PackageHooks hooks_` for a `host_` member and calls `SetHost(&host_)` in `Open`.

The font test should still pin down the following: two fonts register with hex-named files and exactly one change notification; after `ClosePackage` with extract option 0, the removed list equals the added list, changes reach two, the font files are gone, and the non-font entry stays on disk. The plug-in test seeds `bad.dll` to return 7 and checks both the loaded and the failed lists. The test-run case checks that the plug-in is loaded from its own path and that nothing is extracted.

In the delivery test the host is a local object, so the test must call `SetHost(nullptr)` before the host goes out of scope. The picture test should also assert that the absent file leaves `PictureHeadersRead` at one entry, which confirms the `access` guard still runs before the host is asked.